The lot-step benchmark still builds its data and runs its queries against production order 89 (item 891). The demo plant's order with slaughter lots 101 and 102 for product 8901 is now order 189 (item 1891), and the station tests already use it. Because of this, the benchmark's generated boxes, its station request and its parameterised lookups point at the wrong order. The newest-box and order-lot queries then measure something other than the intended case. The benchmark should use the same order and item as the rest of the suite, so its timings describe the real slaughter-lot path.

The benchmark fills `lote_entrada` up to a target size in `preenche`. Every even `g` is tied to `id_tabela_pcp` 89 and `id_item_tabela_pcp` 891, and odd rows are spread over the demo's other orders. `main` then builds a station request with `idTabelaPcp = 89` and `idItemTabelaPcp = 891`. It times the newest-box lookup with `id_tabela_pcp` 89 and product 8901, and checks that it finds 2 lots. It also times `Q_LoteAbateOrdemProducao` with `id_tabela_pcp` 89 and sequence 1 or 2. The station tests now say that order 189, item 1891, product 8901 holds slaughter lots 101 and 102. Against that data, the old numbers point at the wrong order, so the 2-lot check and the order lookups would not hit the intended rows.

The fix is to move every reference to the order and its item to 189 and 1891. That covers the even-row CASE values for `id_tabela_pcp` and `id_item_tabela_pcp` in `preenche`, the request fields, both `setValue` calls, and the comment above `preenche`. I have to be careful not to change every 89 blindly. The earlier CASE in the same select also yields 89 for even rows, but it fills a different column that the order renumbering does not touch. In the tests, `AlteraDefinitivo(893, 189, 89)` keeps 89 as its last argument, which confirms that 89 still means something else. Product 8901 and the `'8901'` parameter stay as they are.

The end-to-end and station tests now insert a `historico_horas_tabela_pcp` row to start order 189 before running. I should probably check whether the benchmark's "lot that applies now" step depends on the order having been started. If it does, the benchmark may need the same setup. The parts I am changing here do not clearly require it.

There is no test for the benchmark itself. Its built-in guard is the message printed when the newest box does not have exactly 2 lots. After the renumbering, that message should not appear, and even-numbered generated boxes should count under item 1891. That shows the data and the queries agree again.